When a maintenance tool runs in a window that reads its own stop, the code label and progress bar update only about once per interval, so the panel skips most stocks. Every item should show its code and share, while the window's events still run at most once per interval to keep the run fast.

Right now `ToolRunner::line` throttles both things together when `display_.stopasked` is set. If less than `kShowInterval` has passed since `shown_at_`, it reads the stop, possibly throws `RunStopped`, and returns before `display_.progress` is ever called. So the panel only shows every fifth item or so. The expensive part is probably `display_.yield()`, the event pumping, not setting a label and a bar. So I want `progress` called for every item, ahead of the throttle check, with the percent still clamped to 0–100. Only the yield stays gated. I'll rename `shown_at_` to `yielded_at_` to match what it now measures, which touches its declaration too.

The stop is still read on every item that doesn't yield, and the first item still yields at once. The existing test needs new expectations. With items 10 ms apart and a stop asked partway through, it should see 14 shown lines, including the item that stops the run (S13 at 65). Yields should stay at 3, stop reads at 11, and completed items at 13. The benchmark comment should also say events run at most every 50 ms.